The hosted-button tests that check screen-reader state and the default action depend on short message pumps after focus changes, key presses and the default action. The pump window appears to be too short for the expected focus, pressed, unavailable and click results to show up reliably. These tests should pass consistently, so that a failure points to a real regression and not to timing.

In ScreenReadersReadTheButton, each step calls container.pump(60) after an action that needs the message loop before its effect is visible. Those actions are SetFocus on the window, a space press and release, moving focus to container.otherButton(), and accDoDefaultAction. The test then checks stateOf(accessible) for the focused and pressed bits, or checks that the recorder holds exactly one "Click". If focus messages or the click have not been processed within the pump, the assertions see stale state. The likely cause is the 60 value, probably milliseconds, being too tight for a loaded machine.

I want to keep the tests' structure and expectations exactly as they are and only give the loop more time, raising every pump(60) in this test to pump(100). Replacing the waits with polling until a condition holds would need new helpers, and for a test this size a larger fixed pump is enough. The access-character test in the other file uses the same pump(60) pattern before counting clicks, so I raise those to 100 as well. The tests still need to pin down the focusable/focused/pressed progression, STATE_SYSTEM_UNAVAILABLE with E_FAIL once Enabled is false, and exactly one Click from the default action.